The takings report needs to group settled calls by the rate rule that priced them, but today nothing can tell a caller which rule a dialled number falls under. The only lookup is the pricing path, and it writes log lines for every rule it examines, so running it for each listed call would flood the log. Each rule should carry a readable name and be looked up quietly. The default rule should appear as ".default", and a number that no rule prices should get an empty name.

Today normal_counter_choose_rate picks the rule: the longest matching prefix, with the first in the rate file winning among equals, else the default rule. It logs what it looks at, and a rule has no display name at all. I want a second lookup, normal_counter_rule_name, that makes the same choice without logging. When the counter has an m_rate_index it uses rate_index_longest. Otherwise it walks m_rate_info itself, mirroring rate_walk_longest minus the log lines, and takes a rule only when its prefix is strictly longer so the first among equals still wins. It returns the rule's m_name, DEFAULT_RULE_NAME when only the default rule applies, and "" when neither exists. That is the case where pricing gives no bill. I'd rather not thread a "quiet" flag through choose_rate and touch the pricing path. Pricing never reads the name.

The rule record needs a name field filled at load time. rule_set_name stores a name cut to fit without splitting a two-byte GBK character: a byte at or above 0x81 takes two bytes when a second one is within the given length. The XML loader names non-default rules by their prefix. The text-file loader probably takes the first field, which still needs a look. The test should load a deck that includes a GBK name and check every number with and without a default rule, through both the index and the walk, including an empty number, and check that the log stays empty.